Every published message allocates a fresh heap string just for its ID, and every tidy pass also hands memory back to the system, so freed capacity is immediately needed again. The broker's hot path should stop churning allocations while still producing the same IDs.

Right now NextMessageId builds a brand-new std::string on every call: it reserves, appends idPrefix_, appends the digits of ++nextMessage_, and returns it by value. That is one allocation per message for a short value that callers probably use briefly. I'll instead keep a member buffer, idScratch_, reassign the prefix and append the digits into it, and return a std::string_view. After the first call the buffer's capacity is reused, so there is no further allocation until the digits grow past what the buffer already holds. The catch is lifetime: the view is only valid until the next NextMessageId call. Every caller that stores the ID, such as in a message record or a map key, must copy it, and those call sites still need a look. The header needs the new return type and the idScratch_ member.

Tidy currently ends by calling GiveBackMemory, which probably trims pools that refill right after. I'm dropping that call so Tidy only erases empty destinations. GiveBackMemory itself stays, and I need to check that something else still invokes it at a sensible moment. Tests should check that IDs keep the prefix, increase by one and stay unique across calls, and that an ID a caller keeps does not change when the next one is generated.